Two separate header types each spell out the rules for how many samples a frame holds and how many bytes the padding bit adds. These copies can drift apart. Both types should answer from one shared rule, with their results unchanged for MPEG-1 and LSF streams.

Today HeaderWord::SamplesPerFrame returns 384 for Layer I, 576 for Layer III when VersionCode() is not kVersion1, and 1152 otherwise. Its PaddingBytes is inline: four bytes per padding bit in Layer I, one byte otherwise. FrameHeader has its own copies. Its PaddingBytes is identical, but its SamplesPerFrame picks 576 only when `version == 0`. The two types encode the version differently, so the same rule is phrased two ways. That is where drift starts. If FrameHeader's version can hold anything besides 0 and 1, the two may already disagree. That still needs a look.

I'll add free functions in audiocore that take the layer plus a plain mpeg1 flag, or the layer and the padding bit. Each type then converts its own version encoding into that flag: HeaderWord through `VersionCode() == kVersion1`, FrameHeader through `version == 1`. I'm not putting a shared base class over the two types, because they store their fields in different ways. The doc comments move from the class to the free declarations. Tests should cover every layer with MPEG-1 and non-MPEG-1 headers, and the MPEG 2.5 code. They should check that both types agree on samples per frame and padding bytes, including Layer I's 4-byte slot.